When a user has too many copies of the program open, every office profile is already taken. The next copy then tells the user that the office is missing or cannot start, and advises installing it. That advice is wrong and sends people off to reinstall software that works. The startup check should instead say plainly that too many copies are running, so the user knows to close one. The program should then end, as it does today.

Today checkOfficeStarts asks sessionStarts whether a session can be started. Any exception from startSession is caught and turned into a plain false. Every failure then leads to the same prompt, officeMissingMessage. When Profile::choose finds every profile lock held, it throws an AppError saying too many copies are running, and the check swallows that text. The user is told to install the office.

I want failures in the program's own folders and files to be told apart from failures of the office. I'll add an OwnFilesError subclass of AppError. Profile::choose will throw it, and so will the mkdtemp failure in ownFolderOrFresh, since that is also our folder and not the office's. sessionStarts catches that type first and hands its description back through an out-parameter. checkOfficeStarts shows the reason with a warning icon when one is set, and the missing-office advice otherwise. The program still ends either way. Catching AppError broadly would be wrong, because other AppErrors may well mean the office is at fault. While at it, I'll make the too-many-copies message name the limit kMaxProfiles and the cache folder.

For the test I hold the lock files myself. They are office-profile.lock and office-profile-2.lock up to office-profile-8.lock in cacheFolder(), each taken with flock LOCK_EX|LOCK_NB. A lock that is already held, probably by an office from an earlier test in the same run, is not taken and gets skipped. The test makes sure exactly one prompt appears, that its text starts with "Too many copies of the program are running", and that the end callback runs once. The test assumes eight profiles; if kMaxProfiles differs, the loop bound needs a look.